The console summary of signal strength (the whole-chronology figures, the reliable-from years and the EPS/SSS explanation) is put together inside the code that writes the signal and SSS files. Other output writers do the same with their console warnings. That mixes two jobs: changing what the run prints on screen means editing file-writing code. The writer should only write its files, and the console text should be composed where the run reports to the user. The shared pieces must stay identical on screen and in the files, and the file contents must not change.

Right now this file has a private helper, `number`, that formats an optional double to a given number of decimals with snprintf, or returns "NA". Two more private helpers build the "whole chronology: rbar=… n=… pairs=… EPS=… SNR=…" line and the "reliable from: EPS=… SSS=…" line. The file also exports `signal_screen_lines`, which wraps those two lines with a heading and a note built from `kSignalMinCommonYears`, `kSignalWindowLength` and `kSignalReliable`. So the writer module decides the whole console wording.

The writers are being cut back to file output only. The same thing is happening elsewhere: `empty_class_messages` becomes a plain count, `empty_classes`, and `crn_warning_lines` goes away from the modeled-chronology writer. For the signal part I remove `signal_screen_lines`. The console side still needs exactly the text the signal file uses, though, or the two will drift apart. So the formatter and the two line builders become public instead of living in the anonymous namespace.

I could leave `signal_screen_lines` where it is and only move its callers. But that keeps console wording in the writer, which is the thing being undone. I could also copy the formatting into the console code, which risks small mismatches in rounding or in NA handling. Exposing the building blocks avoids both problems. Once the formatter is part of the `kvr` namespace, `number` is too generic a name, so I rename it `figure_text`. `year_or_never`, `comment_text` and `write_names` stay private. Only the formatter and the two composed lines need to be visible.

The behaviour of the pieces must not move. Missing values still print "NA". Decimals are still rounded by `%.*f`, four places for rbar, EPS and SSS and two for SNR. A missing reliable-from position still prints "never", and a present one still maps to `first_year + position - 1`. The tab-separated rows in the signal and SSS files call the renamed formatter with the same arguments. Their text stays byte-for-byte the same, even though the long lines are rewrapped.

The header needs `<optional>` now that it declares `figure_text`. Its doc comments should give example text for the two lines, and should say that the signal file and the console both use them. Whatever called `signal_screen_lines` has to be rewritten to build the heading, the two lines and the EPS/SSS note itself, using `whole_line`, `reliable_line` and `figure_text` for the constants. I still need to find those callers and check that the result is unchanged. Because `whole_line` and `reliable_line` are now external names in `kvr`, I should also check that nothing else in the namespace already uses them.

Tests should cover `figure_text`: NA for an empty optional, correct rounding at both precisions, and negative values. They should check that `whole_line` gives the exact documented form for known figures, including NA fields. They should check that `reliable_line` prints a year and "never" in the right places, with the off-by-one offset from `first_year`. Signal and SSS file output for a fixed input should compare equal to the current output. If the console summary has a golden test, it should still pass once the summary is rebuilt on the reporting side.